When I look at the On Loan or Borrowed lists, the book list only shows title, author, publisher, ISBN, edition and date added. I can't see who has each book or when it is due back, and nothing tells me that a loan is late. These lists should also show the borrower and the due date, next to the author. A loan past its due date should stand out clearly and be easy to spot.

The model today has six text columns, with an enum that stops at DateAddedColumn and a ColumnCount after it. Only the title cell carries a decoration, the book image, and the rows hold only those six texts. I'll add BorrowerColumn and DueDateColumn to the enum, and BookListRows grows to eight texts to match. The view then moves the two new sections in after the author and hides them unless a loan list is showing. I still need to check where the engine fills the borrower and due date through appendUtf8.

To mark a loan as overdue I compare its due date with today. Due dates are stored as yyyy-mm-dd, so I can compare the texts directly without parsing a QDate in data() for every painted cell. I keep today as ISO text in the model, set on each setRows and overridable through setToday, which also makes it testable. An empty due date is never overdue, and a loan due today is not overdue either, because the comparison is strictly earlier than today. An out-of-range row returns false. An overdue row gets a red foreground, plus a warning icon and an "Overdue" tooltip on the due date cell. A test should pin down setToday with a due date yesterday, today and empty, and a row index out of range.